The save's size check weighs a table by counting lines only, not the bytes the writer actually produces. A table with long texts, long keys or many nested copies can pass the count and then write far more than allowed. The count should weigh each table by the bytes its lines will really take, in the form chosen, attributes included. Separately, a table cell from another maker that yields no table is treated as holding one, so counting, inspection and writing can go wrong. Such cells should be left out, the same way in every step.

Today `Writer::count` hands `TablePathCount` a `weigh` lambda that walks every non-empty cell of a table and returns a line count. For table cells it calls `cell.get(nested).ignore()` and pushes the nested table as a `Within` part. The attributes table is pushed too when attribute blocks are on. Nothing measures bytes. The same `get`-and-ignore pattern appears in `inspect` and in `block`'s first pass. In each place a table cell whose maker gives no table is dereferenced as if a table were there.

The real limit is on bytes written. So `weigh` should report both lines and bytes through the `Own` object (`own.writes(lines, bytes)`), and let the counter multiply them along the paths. I mirror the writer piece by piece, not with a rough per-cell estimate. The table line gets a fixed part: table identifier, flag, name tag, the orientation suffix when `form.orientation` is set, and a digit at least for the table's number. To that I add the name's length, or a fixed 3 when the name is empty. Then come the end line, one attribute block's lines when one is written, and for each written cell its line start, its text length and a line feed.

For the line start I add `lineStartLength(j, i)` next to `appendLineStart`, so the two stay side by side. I need to check that its `sizeof` terms, minus one, match what `appendLineStart` really appends. For text, `cellTextLength` takes `form.lengthForm` and `own.exact()` and also gives back what the cell holds, which goes to `own.holds`. A nested table's line counts `TableFlag` plus a digit at least. Its number's real width is probably left to the counter.

Several edge cases need care. I loop `j` only up to `min(t.items(), index.size())`, reading the index view directly and fetching ahead by `FetchDistance`, because this walk touches every cell. A cell that `cellTextLength` says is not written is skipped, just as `appendCellText` skips it. A table cell whose `tableOf()` is empty is skipped as well, with `own.holds(0)`. When attributes come from the caller in the `Saved` role, they count only if they hold at least one item, the same as the table's own attributes. I rename the lambda's local `own` to `mine` so it doesn't shadow the new parameter.

Skipping such cells has to agree everywhere, or numbering breaks. In `block`'s first pass, a cell without a table must not take a number. So in the writing pass, its line has to be dropped too: truncate `out` back to `start` and continue before reading `nestedNumbers[nextNested++]`, or the numbers would shift onto the wrong cells. `inspect` must skip it before `run.lines` is counted, so the inspection agrees with the output. The nested walk in the other protocol file gets the same treatment through a helper that yields tables rather than cells.

Tests should check that, for a range of shapes, the counted bytes equal the bytes actually written. That means long names, empty names, orientation on and off, attribute blocks, and nested tables. They should also pin a size just under the limit that saves and one just over that is refused with the stated byte count. The expected numbers in existing refusal messages will move, since bytes are now counted as written; the SQL save test's figures shift this way. Finally, a table cell that gives no table should produce no line, no nested block, and an unchanged numbering for the other nested tables.